The 2x2 and 4x4 matrix product helpers, and the logic that swaps the two qubits of a 4x4 gate matrix, are each written out separately in several source files. Some copies are file-local functions and others are inline loops inside the two-qubit code paths. I want one shared definition of each, so the copies cannot drift apart and future code can reuse them.

Today `mul` for Mat2 is defined twice: once next to `sandwich_term`/`kron`, and once in an anonymous namespace near `popcount`. `mul` for Mat4 and `swap_bits` sit only in the `kron` file. The bit-exchange is written again by hand in `two_codes` and in `dense2`, where a local lambda remaps row and column indices whenever the first qubit is the higher one. The `dense2` lambda masks `(i >> 1) & 1`, but for indices 0..3 this gives the same result as the other version. All of these are pure functions on the `Mat2`/`Mat4` aliases, so the natural home is the header that declares those aliases and `matrix1`. There they must be `inline`, because the header is included by several translation units.

Next, I delete the duplicate definitions. I rewrite `two_codes` and `dense2` to build a const matrix with `swap_bits` when the first qubit index is greater, and swap the qubit indices afterwards. One thing to check is that the deleted file-local copies do not collide with the header versions through overload resolution or the anonymous namespace. A test should confirm that `swap_bits` of a CNOT with its qubits exchanged matches CNOT with the control and target reversed. It should also confirm that `dense2` and `two_codes` give the same results for the qa>qb and qa<qb orderings.